The expression fuzzer exercises the scanner and the evaluator's verification. It never reaches the code that produces warnings about an expression: unused supplied words, a cut picture, shell process IDs and similar. That code takes untrusted text and the token list, so it should face the same arbitrary input. The fuzzer should also run the warning pass on every input. Each warning must carry text, and its span must stay within the input. The same tokens must always produce the same warnings. A cut picture's span must begin at its closing parenthesis.

Today `Exercise` scans the input twice and checks spans, messages and determinism. It then verifies through the evaluator against the memory table from `Table()` and confirms exactly one box per verification. The warnings module is never called here. Any crash, hang or out-of-range offset in the warning code would go unnoticed by this harness, even though that code indexes into the expression using offsets derived from tokens.

My plan is a separate helper, called at the end of `Exercise`, with `evaluator.Tokens()` and the original expression as arguments. Reusing the evaluator's tokens rather than rescanning keeps the check on exactly what the warning pass would see in practice. The helper builds a `WarningContext` that has some content in it: the shared table, a few supplied words, and a couple of shell process IDs. With an empty context, the branches that depend on those fields would probably be skipped. Including a word like `PAGE_NUMBER`, which fuzzed identifiers can plausibly hit, lets those warnings actually fire.

The properties I want are these. Every warning's text is non-empty. `offset + length` stays within `expression.size()`, and I widen to `std::size_t` first so a narrower offset type can't wrap. A second call with the same tokens and context compares equal, which requires `Warning` to support `==` and needs a look. For `UnusedWordWarnings` I pass a given list where one word may appear in the input and one almost surely won't, then require text on each result. For `PictureWarning`, if it reports a cut, the offset must be strictly less than the size and point at a `)`. Checking the bound first avoids indexing past the end on an empty or short input.

The header comment needs to describe the new guarantees. I also need `<vector>` and `<algorithm>` includes, plus the warnings header. The fuzzer's build target probably has to link the warnings library, which needs checking in the build files.